When an exercise file is loaded and written back out, the teacher's own description names (for example "gas" or "liquid") come out as "1", "2", and so on. An explicitly given language is also lost. Saving should keep the file as the teacher wrote it: the same names, and the language when one was given.

Today WriteExerciseFile names each description by its position, std::to_string(row + 1). Each option's "right" key points at that same number. The loader reads the descriptions' names to resolve the options, but it only uses them locally and drops them. So the only place the names survive is what ParseExercise can hand back. I'll have the parser optionally fill a side record with the description names and the given language. The writer then takes the names as a separate argument instead of keeping them in Exercise, so Exercise equality and its other users stay untouched.

In the writer, I use the given names only when their count matches exercise.descriptions. Otherwise, such as an empty vector or an edited exercise with rows added, I fall back to the numbers. Options and descriptions must go through the same name lambda so "right" still resolves. The language comes back on its own through exercise.language, so the writer needs no change for it. The test should load an example file, check that the names come back in order and that the language is empty, then set a language. It should write with the names, reload, and expect an equal exercise, the same names, and the language read back.